When HASetPriority gets an I/O priority with a level but no class, such as 4, it quietly drops the level and the process gets class none. Callers who pass a bare level mean best-effort at that level, so that level should be applied. A value of 0 should keep meaning class none, following the nice value.

Right now HASetPriority turns any ioprio below HA_IOPRIO_CLASS_RT into 0 before it calls HAIoprioSet. So a bare level 4 and a plain 0 both end up as class none, and the level the caller asked for is gone. The idea behind that was to keep a classless process following its nice value. But only 0 actually means that to the kernel. A non-zero level with no class is a request for a fixed level, and best-effort is the class that fits. So I keep 0 exactly as it is and add HA_IOPRIO_CLASS_BE (0x4000) to any other value below the RT class. Values that already carry a class pass through unchanged. To make that possible, the BE constant has to sit next to the RT one.

The header comment needs to describe the new rule, and the tests need updating. The old "set as none" case goes. New cases should pin 3 with 4 reading back as 0x4004, and level 7 reading back as 0x4007. The "level 0 stays none" case stays as it is and should still read 0x0.